The program's HTTP client, along with its transfer library and the TLS and directory stacks behind it, loads at every start before the window shows. Yet the first request only comes about a second after start. Loading HTTP support on first use, as sound and mail already do, would let the window appear sooner. If the module is missing, requests should end with no answer rather than stopping the program.

Today main builds a RealHttp directly, so its libraries are linked in and load before the window does. Sound and mail already avoid this. Each is a module beside the program, loaded through QLibrary the first time it is used, and this header declares those wrappers. I want the same for HTTP: a class that keeps a QLibrary pointing at jianzongbao-http.so in the application folder and tries it once, on the first send. It creates the real client through a factory symbol, and without it it warns once with the library's error string. After that failed load, every request answers an empty HttpReply. That answer is queued on context and never delivered inline, matching the Http contract. A shared flag lets the returned abort function suppress done.

For one send override to cover everything, get and headDate should stop being pure virtuals. They become non-virtual helpers on Http that wait in a nested event loop over send, with a HEAD flag added to HttpRequest. Tests should pin down three things: that a missing module yields status 0 after send returns, that abort prevents done, and that get and headDate still behave through the wait helper.